Entries whose sizes come in a data descriptor after the data are not covered well enough by tests. A small zip64 descriptor can be mistaken for the 32-bit form, which misplaces the next entry. The test helpers must be able to build such archives so every descriptor form gets checked.

Today an Entry in the test support header holds a name, data, optional size overrides and extra bytes. The builder writes the local header, name, extra and data, and nothing after them. The central directory copies the local header's fields unchanged. So I cannot place a descriptor after the data. I also cannot build the usual streamed case, where the local header carries zeros and only the central directory records the CRC and sizes. I want an `after_data` byte field and an optional three-value `central` override: CRC, compressed size, uncompressed size. The builder writes `after_data` after the data and patches `central` into the copied header. I also want a `data_descriptor` helper that writes each of the four forms: with or without the signature, and with 32- or 64-bit sizes, written low half first.

The walk test keeps its own `raw_deflate` over a string. I am moving it into the support code, taking Bytes, so that descriptor tests on deflated entries can share it. The walk test will call the shared one.

The tests should pin down these cases:
- A small zip64 descriptor, whose compressed size alone also fits the 32-bit reading. The extractor now checks the uncompressed size too.
- A CRC that equals the signature.
- A damaged entry whose own size is off, which still falls back to matching the compressed size alone.
- A following entry that still extracts in each case.